The strategy dialogs (contour, pocket, drill) accept bad input quietly. A field that is not a number just becomes a number, and a tool value the strategy cannot cut with still goes ahead, so the user gets a wrong toolpath and no warning. Such input should be reported, with the cursor placed on the offending field and the dialog left open, and nothing filled or saved. Each run also replaces the existing toolpaths. Users need a way to add a run's toolpaths to the ones already made, so that several operations, each with its own tool, end up in one NC program.

Today the dialog header documents only the action button filling parameters and saving the "LAST" preset, and cancel leaving everything untouched. In the implementation, depth() and the rough-diameter handler read their fields through ParseFieldFloat, and PutToolNumber goes through ParseFieldInteger. Nothing ever says whether the text was a number, so a typo silently becomes some value. The strategy commands, such as ContourCommand and DrillCommand, take only the Document and always replace whatever toolpaths exist.

For validation, I'll rely on a shared param_checks header. It provides CheckStrategyParams, which returns a ParamProblem carrying a Message and a ParamField. The CLI and the dialog can then agree on what counts as wrong, instead of the dialog having its own rules. The dialog needs a mapping from ParamField to its QLineEdit, fieldControl, which returns null for the tool combos and for None. showProblem reports the message through doc_.ui() and focuses and selects that control when there is one. The action button then returns early and neither fills nor saves. depth() and PutToolNumber switch to TryParseFieldFloat with a 0.0 fallback. The tool number is rounded and clamped to the listed range. The lead lengths map through txtLength[0] and txtLength[1].

For appending, I'll add a plain "ツールパスに追加" check box, read through toolpathsMode() as Append or Replace. It stays out of the presets, so loading a preset never flips it, and it starts clear so the existing behaviour is the default. The command functions take a ToolpathsMode that defaults to Replace, so current callers compile unchanged. The CLI gains a job command that chains operations. Tests should pin down several things: a non-numeric depth leaves the dialog open with focus on the depth field and no "LAST" preset written; a problem on a tool field shows the message without focusing anything; the check box starts unchecked and is untouched by preset load; and Append keeps the earlier toolpaths.